The program links against libzip at load time, so every command needs libzip installed, even though only the commands that read zip archives use it. On a machine without libzip, commands that never touch a zip file still cannot start. libzip should instead be needed only when a zip archive is actually opened. If it is missing then, opening the archive should fail with an ordinary error rather than the program failing to start. Reading zip archives should otherwise behave exactly as it does now, with the same error reporting.

Right now the zip reader calls libzip directly: zip_fdopen in ZipArchive::open, the stat and attribute calls in member and openMember, zip_fread in the member reader, zip_discard and zip_fclose in the State destructors, and the zip_error_* accessors inside zipError. Each of these is an ordinary external symbol, so the dynamic linker must resolve libzip before main runs. That is the whole cause: the dependency is bound at process start, not at first use.

My plan is to load libzip myself, through the shared library helper in base, the first time an archive is opened. I need fourteen functions, so I will list them once in an X-macro. That list expands into a struct of pointers typed with decltype(&::name) and into the binding code, which keeps the two from drifting apart. Typing the pointers from the declarations means the signatures still come from zip.h. The header stays a compile-time dependency, and so do the ZIP_ET_SYS, ZIP_FL_ENC_RAW and ZIP_STAT_* constants and the zip_stat_t struct. Only the link-time dependency goes away. The soname comes from a build-provided macro, so the build has to define it and stop linking libzip into the program. That build change still needs to be made and checked. The database code is moving its MySQL client calls behind a library() accessor in the same way, so this matches what the rest of the code base is doing.

I considered checking for a loaded table at every call site, or binding each symbol lazily on first call. Both add branches and failure paths to code that cannot fail today, such as size() or the destructors. Instead I make loading a gate in ZipArchive::open, before zip_fdopen. Every zip_t and zip_file_t handle can only come into existence after that gate passes, so everything reachable from a handle can use an unchecked libzip() accessor that just returns the table. That invariant is what keeps the other methods unchanged in shape. I'll write it down next to the accessor.

The load happens once, in a function-local static Result, which gives thread-safe one-time initialisation. It also means a failure is remembered: if libzip is missing, or a symbol does not bind, every later open reports the same error without retrying. That suits a short-lived command. A partially bound table is never handed out, because bindLibrary returns the error before returning the table pointer, and the gate only passes on success. One thing I still want to confirm in the shared library helper is whether the library stays mapped after the local handle object in bindLibrary goes out of scope. The pointers must stay valid for the life of the process.

zipError keeps its shape. It just reaches the error accessors through the table, and since it only ever receives errors from live handles, the invariant holds there too. The behaviour of the member checks, the encryption refusal and the end-of-file handling in read stays as it is.

For tests, I want to pin down several things. Opening and reading a normal archive still works, including member names, sizes and external attributes. Error text from a corrupt archive stays the same. Calling open more than once reuses the single load. A command that never opens a zip file runs on a system where libzip cannot be found. If I can point the soname at something absent in a test build, ZipArchive::open should return an error rather than crash.